Exporting, summarising or reporting a recorded power session currently holds every sample of the session in memory at once, including each sample's snapshot, process-activity and helper-telemetry blobs. For a long recording that grows without limit and can exhaust memory on exactly the sessions users most want to export. Memory use should stay bounded however long the session is. The JSONL export (text and file), the summary and the report must come out exactly as they do today, and a sample whose blob cannot be decoded must still be skipped and counted.

Today the export path in the store probably loads the whole session through something like `samples(session)` and hands a `std::vector<PowerSessionSample>` to `writeLines`. `writeLines` already works in blocks of 4096, encoding each block in parallel with `samplesPerThread` of 256 and emitting lines in order. The trouble is that the blocks are slices of a vector that is already fully materialised. `blobColumn` builds a fresh `std::string` for every blob of every row, so peak memory is the whole session's blobs plus the decoded forms. The summary and report paths probably build the same complete vector.

My plan is to have the store step through rows with one ordered query (`ORDER BY timestamp, rowid`) and fill a fixed block of samples, about 4096 rows at a time. Each block is handed to a consumer as a `std::span`, and the export takes a callable source of blocks (`SampleBlocks`) instead of a vector. Within a block, `writeLines` keeps the parallel encoding and the in-order emission, so the output is unchanged. I prefer this to handing over one row at a time, which would lose the parallel encode. I also prefer it to LIMIT/OFFSET paging, which rescans the table and is fragile when timestamps tie. To avoid allocating per row, the block's strings are reused: `assignBlob` copies into existing storage. Observations can also take blob views directly, so summaries can decode blobs in place.

Reusing buffers brings the real risk. If a row with a null process-activity or helper blob lands in a slot that earlier held a full row, the old bytes must not survive. The optional overload therefore has to `reset()` on null rather than leave the previous value. Block boundaries must not reorder or drop rows. An undecodable snapshot in the middle must still become one skipped line, and `skippedSamples` must still count it, without disturbing the rows next to it. The file export shares `writeLines`, so it has to stay byte-identical to the text export.

Everything that took a vector now takes a block source: `text`, `file`, and whatever builds the summary and report inside the store. The store needs the includes for `std::function`, `std::span` and `parallelFor`. I still need to check that `samples(session)` keeps returning the full list, because the test uses it as the reference.

The test has to span several blocks, so it needs well over 4096 rows. I will clone one full sample (with processes and helper telemetry) and one bare sample 9000 times with a recursive INSERT, alternating between them. Each copy gets a distinct id and an increasing timestamp. I will corrupt the snapshot of copy 4500, which sits in the middle of the session. The test then checks that there are 9001 sample lines and one skip, and that each line has the expected id and the expected presence of `proTelemetry` and `processActivities`. That directly catches stale blobs. It also checks that the summary in the header, `store.summary`, and `store.report` equal what comes from reading all samples at once, and that the file export's bytes match the text export.